The whole-day energy test for the system monitor is heavier than it needs to be. Its fake meter is a full class that keeps its own running energy counter and last-read time. The test also re-checks things that narrower tests already cover, such as per-hour metered counts, the day chart's bars and the profile badge. I want the fake meter and the test cut down to what the scenario actually proves. Measured watts across a day should still give the right average, total energy, peak, day figure and usage patterns. This keeps the test quick to read and quick to change.

Today ClockedMeter is a class with private state. It holds the clock, a function giving the meter for an hour, the time of the last read, and a running millijoule total. On each createSample it works out the hour, adds the hour's watts times the elapsed seconds to the total, and stores the meter of that hour. It returns nothing if the meter does not measure, or else the total as an "energy" integer. createSamplesDelta subtracts the two totals and wraps the result as a "CPU Energy" channel. That is a small accumulator kept in step by hand, and it is more machinery than the test needs.

The samples can carry the clock's time instead of an energy count. The delta can then compute the energy itself as wattsAt(hour()) times the seconds between the two samples, in millijoules. The hour is read from the clock when the delta is taken. The old code also charged the whole elapsed span at the hour of the later read, so ticks that cross an hour boundary are billed the same as before. The one place the two could differ is a delta across a locked stretch. The old counter kept growing hour by hour while locked, but the new one would bill the whole gap at the current hour. If the monitor drops its previous sample when a read fails and restarts the window, which is probably what happens, such a delta never occurs. I should still confirm that before relying on it. I'll turn the class into a plain struct with public clock, meterAt and meter fields and a small hour() helper, since no invariant is left to guard.

Because the struct has no constructor any more, the test builds it with make_unique and assigns the clock and meter function before handing it to the sources. A one-line tie keeps that compact. meterName still reports the meter that the latest sample saw, so the monitor's view of which meter is in use does not change.

On the assertions side, the loop over unmeasured hours checks that meteredSamples is zero. That belongs to the snapshot and fingerprint tests, which probably already cover it. The check on the size of the day chart's bars and on its 23h bar repeats what the HistoryContent tests exercise, and so does the profile badge built from a hand-made ProfileClassification. I'll keep one tie to the history view: the day figure must read the total watt-hours formatted to one decimal. That figure is what shows the energy total reaching the UI.

What the test must keep pinning down is the flow from measured watts only into the daily snapshot. avgSystemWatts must equal the measured watts divided by the measured count, totalEnergyWh must match, and peakSystemWatts must be 28. The usage patterns must have three rows, with 23:00 at full share and 28.0 W on top. The quietest hour must be the first measured hour, never an unmeasured hour at 0 W. These must hold for each meter case, where the meter is present all day or only from some hour on.

The same tidying probably runs through neighbouring tests, with merged or dropped cases that duplicate coverage elsewhere. For this file, though, the only dependency is that the monitor's delta handling still accepts a source-built "IOReportChannels" array with a "CPU Energy" value. I'll leave that path as it is.